HTML escaping is done by hand in many places, and each place does it a little differently. QMPageMerge has its own escapedText. The description sanitizer has two hand-written loops. Other code uses QString::toHtmlEscaped or a chain of replace calls. The differences cover which of &, <, >, the quotes and no-break space get escaped. Pages, links, embeds and tooltips should escape the same way for text and for quoted attributes, from one shared source.

Right now QMPageMerge::escapedText escapes &, <, >, " and ', and turns any noncharacter into U+FFFD. QMDescriptionGenerator also calls it for image addresses. The sanitizer has its own loops that escape &, <, > and no-break space, plus " for attributes, while passing unreadable spans through appendUnreadable. The link panel, QMYTMedia, the description converter and plainToolTip rely on toHtmlEscaped. The attributed-string converter uses replace calls. I want one header, platform/core/MarkupEscapes.h, with dw::escapedHTMLText and dw::escapedHTMLAttribute, and every one of these sites pointing at it. The attribute form is the right default for page values, since they can land in text or in an attribute with either kind of quote.

The noncharacter rule belongs only to page merge, because noncharacters are reserved for our own marks. So pageTextOfValue replaces them with U+FFFD in place and then calls the attribute escape, and escapedText goes away along with its header declaration. In the sanitizer, I split each string around unreadable runs, escape the plain pieces and keep appendUnreadable's output as it is. Whether no-break space still becomes &nbsp; depends on what the shared functions do, and I need to check that. Tests should cover pageTextOfValue on a string holding both quote kinds and a noncharacter, markup passing through unchanged, and sanitizer output with an unreadable run in the middle of a string and at each end.